Network and live-data outputs have no way to hang off the station pipeline. They should hear about every record taken and get every five-minute point's value even when saving to file is off. That lets the headless logger and the live displays work without writing files.

Right now StationPipeline::ProcessLine runs the minute cycle only when processor_.ProcessLine accepts a line, and nothing outside is told about the record. MinuteCycle::FiveMinutePoint builds a FivePointValues only while saving, then hands it to a single writers_ list of files: APRS, MIXW and the data log. A live output could join that list, but it would go silent whenever saving is off. So I'm splitting the list in two. fileWriters_ stays gated on saving. A separate liveOutputs_ is written after the files either way, and the point value is built whenever either needs it. Record listeners get OnRecord(state_) after the minute cycle, so they see the state that cycle left.

Lines the processor rejects must return early and not notify anyone. The MinuteCycle constructor changes, so its other callers and the existing tests need updating. The test should run with saving off and cover a bad line between two records. It should pin exactly one listener call per accepted record and one live point with its direction, and check that no files get written.